The fade-in code in StepFade uses a bare 255 for full volume, both to end the fade and to clamp the deck's volume. Full volume should have a single named value, so the fade's end point can't drift from whatever else treats 255 as the top.

Today StepFade raises deck.volume by kFadeStep on each tick of a fade-in. Once the volume reaches or passes 255, it clears fadeIn and clamps to 255, then passes the result to FSOUND_SetVolume. Because kFadeStep is 2, the volume can overshoot 255 on the last step. That is why the clamp matters, and why the check has to stay greater-or-equal rather than equal. I'm replacing both literals with kFullVolume and leaving the logic alone. The kFadeMs comment gets the same wording, "full volume (255)", so the 3200 ms figure still ties back to the number.

I expect kFullVolume to live in this file's anonymous namespace, alongside kFadeStep, or in a shared header. Its value has to be 255 so nothing the user hears changes. Other places that start a deck at full volume or compare against 255, such as the fade-out path or deck setup, probably need a look too so they use the same name. A test should confirm that a fade-in lands exactly on full volume and clears fadeIn, even when the last step would overshoot.